If the graphics-cache scan or cleanse hits an unexpected error partway through, the tab is left with its Exit and Cleanse buttons disabled, so the user is stuck. The error should still reach the user, and the tab should stay usable afterwards.

Today graphicsCacheJob disables btnCleanse when it is not cleansing. The Exit button is probably disabled earlier in the same job. It then calls caches::walkGraphicsCache with a callback that writes per-item lines to the pane. Ordinary per-item failures come back as item.error and are logged, so they are handled. An exception thrown out of the walk or the callback is different: it skips everything after the call, and nothing turns the buttons back on. Those buttons are the user's only way forward.

I'll wrap the walk in a try and catch everything. In the handler I re-enable btnExit and btnCleanse, then rethrow. Rethrowing matters because the exception probably already gets reported at the window level, and I don't want to swallow it or invent a second reporting path here. An RAII guard would also work, but it would fire on the normal path too, where the buttons are presumably restored elsewhere. The explicit catch keeps the success path unchanged. Enabling btnCleanse unconditionally is fine even in cleanse mode, because the tab should end up usable either way.

Since failed must now be assigned inside the try, it can no longer be a const initialised from the call. It becomes a plain int set from the return value.

On a throw, the summary line, pane.flush and the setStatus(idleText) reset are skipped. Whether the window handler resets the status still needs a look. A test should make the walk throw and check two things: both buttons end up enabled, and the exception still propagates.